On a laptop with a projector beside it, the main window opens centred on the whole desktop, so it straddles both screens. It should open centred on one screen, the primary one, where the teacher works, leaving the other screen free for the projection.

Right now main takes whatever screen Form1 reports, then hands that screen's available geometry to PlaceOnScreen. PlaceOnScreen, whenever the window fits, calls CentreOnDesktop, and CentreOnDesktop centres on the screen's virtualGeometry. That is the whole desktop, so with two side-by-side screens the window lands across the seam. The available area is already per screen, but the centring is not. I'd rather choose the screen explicitly than lean on Form1.screen() before the window is shown. That means the primary screen, through a static TForm1::OpeningScreen. The QScreen overload of PlaceOnScreen can then do the setScreen itself and pass both the geometry and the available geometry, and main no longer needs QScreen.

If there is no primary screen, the overload should simply return. Centring keeps its floor at zero relative to the screen's own corner. The test should pin that down for screens at positive and negative offsets and for one smaller than the window. It should also check that OpeningScreen is the primary screen.